The test-side flatbuffer writer can only build class tables for a single node, buttons and image views. Tests cannot make serialized layouts that hold sprites, particle effects, sound nodes or nested project nodes, so the reader paths for those node types go untested. We want the same kind of typed, default-filled table description for these four node types, matching what the editor's converter writes.

Today the header declares typed tables and ClassTableWriter helpers only for singleNodeTable, ButtonTable and ImageViewTable. Each table struct holds a withCommonOptions flag plus optional fields with defaults, so a test states only what it cares about. To exercise the sprite, particle, audio and project-node readers I need matching descriptions. I am mirroring the ButtonTable pattern and not writing raw builder calls in each test, so that fixtures stay short and readable. The sprite defaults to a blend function of (1, 771), because the editor's converter always writes one. A particle system has exactly the same fields, so ParticleTable is an alias of SpriteTable, but it gets its own particleTable helper, which calls CreateParticleSystemOptions. ComAudioTable carries name, enabled, loop, volume and a resource. ProjectNodeTable carries a file name and an inner action speed that defaults to 1.0f.

The implementations use optionalResource, optionalString and optionalStruct, so a field set to nullopt is left out of the buffer. That case matters for the readers' missing-field handling. Tests should pin down both the default-filled output and the output with fields omitted or withCommonOptions off. A test file may need ComAudio.h to check what is read back.